Opening a capture data file always goes through a private working copy, even when the command only reads it. For large captures, that copy is wasted time and disk space. Read-only commands should read the file in place, and the document's description should say so.

The header comment on CTenrecDoc describes the document as holding nothing, a capture the user opened "always through a private working copy", or the capture just taken by monitoring. Reading in place is allowed for commands that only read the file, so "always" becomes wrong. I am rewording that clause to say the file is opened through a private working copy or read in place for read-only commands. The rest of the description stays: ownership of the mapping, the packet index and its files, the analysis thread and the flags, the DocumentSink, and main-thread operation.

The comment only matches the code if the opening path really offers an in-place mode. I still need to check how that mode is chosen. I also need to check that nothing that writes, such as index files next to the capture or saving edits, can run against a file read in place. A test should open a capture read-only, confirm no working copy is made, and confirm the original file is left unchanged.